The URL-delivery code over local sockets keeps its own private rule for hiding control characters in the paths it prints to stderr and writes to the debug log. The rule claims to follow the one used to refuse URLs holding control characters, but it is a separate hand-written copy, so the two can drift apart without anyone noticing. We want one shared rule: a path shown to the user or logged should hide exactly the characters a URL is refused for, replacing each with '?', and the output should stay otherwise unchanged.

Right now this file has an anonymous-namespace helper, `printable`, that walks a string and replaces each control character with a single '?'. It counts as control any byte below 0x20 or equal to 0x7F, a two-byte sequence 0xC2 followed by 0x80–0x9F, and the three-byte sequences 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. It advances by the length of what it matched, or by one byte otherwise. Its comment says it counts "as holdsControlCharacter counts them", but nothing enforces that; the same byte tests are written out here a second time. It is used in `whyOthersControl`, in the stderr message and failure text in `startReceiving`, and in several `debugLog` calls in `forwardToRunningCopy` and `exchange`.

The problem is the duplication. The URL-parsing side already decides what a control character is, and the reason for hiding these characters in paths, keeping a message on one line and not handing the terminal anything it would act on, is the same as the reason URLs are refused. If someone changes that rule, this copy silently keeps the old one. So I'll move the helper next to `holdsControlCharacter` as `withControlCharactersHidden`, declared in the same header, and build it on `controlCharacterLength`, which probably already backs `holdsControlCharacter`. The loop stays the same: ask for the length at position i, emit '?' if it is nonzero, otherwise copy one byte, and step forward by at least one.

I considered reusing `controlCharacterRefusal`'s escaping instead, which renders a line feed as "\n" and others as "\xNN". That suits quoting a refused URL, but here the paths appear in the middle of sentences and in failure lists; switching to escapes would change every message for no gain. Keeping '?' means the output matches what it is today, provided `controlCharacterLength` recognises the same sequences the local copy did, and I need to confirm that it does.

The edge case worth checking is a multibyte lead at the end of the string. The current code reads past the end as 0, so a trailing 0xC2, or 0xE2 0x80 with nothing after it, is not treated as control and is copied through byte by byte. `controlCharacterLength` has to bounds-check the same way, or the new function could read past the view or swallow a truncated sequence. Related: a lone 0xC2 followed by a byte outside 0x80–0x9F must still be copied unchanged.

Apart from the call sites, which just switch names, a few of them need rewrapping where the longer name runs past the line limit. This file must include the header that now declares the function, and I should check whether `<algorithm>` is still needed here once `std::max` leaves, and make sure the other file includes it. Other callers that might have wanted `printable` can now use the shared one; it is worth a quick search for other ad-hoc copies of these byte tests.

Tests belong with the URL-parsing tests. They should check that plain ASCII and ordinary UTF-8 come back unchanged. Each kind of control character, a C0 byte, DEL, a C1 pair, and U+2028/U+2029, should become exactly one '?', not one per byte. Truncated sequences at the end should be copied through. Text with several controls in a row should give one '?' per character. A test that `withControlCharactersHidden` yields no control character whenever `holdsControlCharacter` was true of its input would pin the two rules together.